The advtalk headers all live in one flat folder, which is getting hard to navigate. They should be grouped by concern (layers, drawing, markup, script), with every includer updated so the build keeps working. Several test files also each carry their own identical copy of a whole-file reader, and that copy should be shared.

This test file includes BasicADVLayer.h, InputFunctionLayer.h and scenario_table.h straight from the flat advtalk folder. Once the headers move into subfolders, these become "advtalk/layer/..." and "advtalk/script/scenario_table.h", and every other includer in tests, benches, fuzzers and the talk front end needs the same update. ADVManager.h stays at the top level. The file also defines a local ReadWhole that reads a whole file in binary mode through an istreambuf_iterator pair. At least two sibling test files carry the same function word for word.

I'm putting one ReadWhole in the test support folder under the testsupport namespace and pulling it in with a using-declaration. That way the call sites don't change. It also lets me drop <fstream> and <iterator> here, as long as nothing else in this file uses them, which I still need to check. The shared version has to keep the exact behaviour: binary mode, and for now an empty string when the file can't be opened. The existing script-loading tests should keep passing unchanged, and that confirms nothing moved in behaviour.